The main window reaches back into the application object through global accessors. It asks the app for the recent-file list, forwards File > Open and About to the app, and opens recent files by calling into the app from a lambda. It also keeps a second table of camera commands that only mirrors the static camera item list. These accessors couple the window to a singleton, which makes the window hard to build or test on its own. The main window should stand alone. It should be told its recent files and report open requests outward, while menus and the recent-file list behave exactly as before.

Today CMainFrame::FillRecentFiles checks TheApp() and, if present, pulls RecentFiles() from it. Each recent-file action's triggered lambda calls TheApp()->OpenDocumentFile(path). If no app exists, the menu silently shows nothing useful, and the window cannot be exercised without a live CLumentaApp. In CreateActions I also fill cameraCommands_ from kCameraItems. UpdateMenus then walks that map and, to restore an item's normal text, loops over kCameraItems again to find the matching entry. So the map is a redundant copy of the static table, and the lookup is quadratic.

I want the dependency to run one way: the app owns and configures the frame. The frame keeps its own recentFiles_ list, set by a SetRecentFiles call. FillRecentFiles reads from that list, and a picked recent file emits OpenFileRequested(path). File > Open will emit the same signal after the dialog, so the app connects once and routes both to OpenDocumentFile. I prefer a signal over handing the frame a pointer back to the app, because a pointer back would just swap the global for a member and keep the coupling. The includes move as well, since LumentaDoc.h and ToolIcons.h now live under document/ and view/.

For the camera loop I iterate kCameraItems directly. The item gives both the command and the default text, so the inner search disappears and the cameraCommands_ member can go. When camera_ is null, QueryCameraCommand is skipped and a default CommandState is used, just as before. The text is swapped only when AlternateText returns something non-empty.

Other changes follow. The app must call SetRecentFiles after it creates the frame and connect the signal. FillRecentFiles reads only recentFiles_, so the menu shows whatever was last handed over. The app probably needs to hand the list over again whenever AddToRecentFileList changes it, and I should check whether it already does. The header needs the new signal and setter, and the cameraCommands_ declaration should be dropped. Tests should build a CMainFrame with no app. They should set a list and check that the menu entries are numbered "&1 path" onward. They should check that an empty list shows the disabled "Recent File" placeholder, and that triggering an entry emits OpenFileRequested with the right path. With a stub camera, UpdateMenus should toggle enabling, checking and alternate text for each camera item.